Importing a large 16-bit PCM WAV file is much slower than it needs to be. The source's data bytes are already the work file's values, yet every byte is read into memory and written back out. On some file systems, closing the freshly written work file also stalls while all of its data is forced to disk. For 16-bit PCM sources, the import should let the kernel move the data between the two files where it can, and fall back to reading and writing where it cannot. Creating a work file should not trigger that wait at close.

Today TRiffFile::Open in Create mode opens with O_RDWR | O_CREAT | O_TRUNC. The work file is usually an empty file that was just named, so the truncation does nothing useful. It still marks the file as one being replaced, and some file systems then flush all its new data to disk on close, which stalls an import of a large file. I drop O_TRUNC and instead ftruncate to 0 only when fstat reports a non-zero size. That keeps the contract that an existing file is emptied while leaving an empty one alone. If that ftruncate fails, I reset the handle and return false rather than leaving a half-open writer. Afterwards KnownSize is 0.

For the copy itself, TRiffFile needs a way to append bytes from another descriptor without passing them through its own buffer. CopyFrom first flushes pending writes and clears ReadLength so no stale read buffer survives. It then loops copy_file_range from sourceOffset to the current Position. It stops early on n == 0 (the source ended) or on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, which mean the kernel cannot copy between these two files. In those cases it returns the bytes done so far, and the caller moves the rest by read and write. EINTR retries, and other errors return -1 with errno set. Position advances and KnownSize takes the maximum with it. I also add Truncate, which cuts the file at Position, likely for the case where an existing file ends up longer than what was written.

The copy function is passed in as a TKernelCopy pointer, defaulting to a thin KernelCopyFileRange wrapper. That way tests can inject a fake that returns short counts, EINTR, EXDEV or a hard error without needing particular file systems. I chose copy_file_range over mmap or sendfile because file systems that share extents then avoid moving data at all. The layers above (the pass-through writer and the WAV decoder) decide when to use it and handle the fallback.

Tests should pin several things. Opening an existing non-empty file in Create mode empties it, and an empty one stays empty. CopyFrom appends at Position after buffered writes land, so the order of the data is kept. A fake returning EXDEV partway yields a short count, not -1. EINTR is retried. A real I/O error returns -1. KnownSize and FileSize reflect the copied bytes. Truncate shortens the file to Position.